When the settings file SKV.ini turns out to be a folder, start-up does not say so when it reads the settings. It goes on as if the settings were merely missing, asks for a folder it can never store, and only fails when writing, with a "SetIniSKVErr : Permission denied" box. That hides the real cause. The read should stop at once with a "GetIniSKVErr : Is a directory" report naming the file. A blocked settings folder should still end with "Path not found".

The data-driven test `unwritableSettingsEndWithSetIniSKVErr` builds its expected box in code. The prefix is always "SetIniSKVErr : ". The cause is picked by whether `blocker` starts with "file": "Path not found" if so, "Permission denied" if not. A `shown` suffix is appended to the temporary folder's path, and the whole is then made native. That shape assumes both blockers fail only at write time. Once the reading side tells a folder standing at SKV.ini apart from a missing file, the second case fails earlier and differently. Both the prefix and the cause then change with the row, and a ternary on `blocker` cannot say that cleanly. So I am moving the whole expected report into the data as a `box` column with "%1" standing for the temporary folder. The test fills it with `QDir::toNativeSeparators(place.path())`. The suffix keeps forward slashes, which probably matches because these helpers look POSIX-only, but it is worth a look.

The first row keeps its expected "Path not found" text for blocked/SKV. The second row is renamed to describe a file that is a folder, and it expects "GetIniSKVErr : Is a directory" with the full path. A short comment explains that the read now reports this at once instead of asking for a folder. The checks on exit code 1 and on the missing SetIniSKV_DONE tag stay as they are. The settings read path itself still needs a look, so that it surfaces the system cause for a directory rather than falling into the "no settings yet" branch.